When a MOD plays under the tracker-faithful rules, a tremolo with the ramp waveform (E71) rises or falls by its own phase. ProTracker reads the vibrato's position there, just as FastTracker 2 does. So a tremolo that follows a vibrato ramps the wrong way. It should match ProTracker and FastTracker 2, while the classic rules keep today's behaviour.

Today do_tremolo picks the ramp's turning point from c.vibrato_pos only when rules.ft2_tremolo_ramp is set. choose_rules sets that flag only in its FastTracker 2 block, so MODs always use c.tremolo_pos. ProTracker's tremolo code also reads the vibrato's position for the ramp, so the quirk belongs to both trackers. I'll rename the flag to tremolo_ramp_follows_vibrato and drop it from the XM-only block. I'll then set it from the shared mod-or-XM condition that already drives bpm_from_20h, jump_clears_break_row and loop_start_stays. I'm renaming pro_flow to pro_or_ft2, because the list is no longer about flow effects. The RuleBook comment should credit both trackers. A MOD-specific flag beside the FT2 one would only duplicate a rule that reads the same way in both. Other users of the old name probably need a look.

The test should show that the setting matters only when a vibrato has moved the phase. The song sets E71 on row 1, runs a vibrato 480 (speed 8) on row 2 so its phase lands in the second half, then plays tremolo 744 from volume 32 on row 3. Under TRACKER the volumes should fall, 32, 47, 45, 43, 41, 39, with the first tick plain. Under CLASSIC, or with no vibrato, they should rise: 32, 32, 34, 36, 38, 40. The test scales these by mix_gain, as the output does.